While the station is held (for instance while a message to it is arriving), each due heartbeat is queued again. Once the station is free, those held heartbeats go out back to back. A heartbeat that comes due while the same one is still waiting or on its way should add nothing.

Today UI_Constructor::sendHB builds the heartbeat through m_engine.beacons.heartbeat, choosing a free offset via offsets.findFree around the station's audio offset. It then enqueues the heartbeat at priority 11 into txMessageQueue and calls processTxQueue. Nothing checks whether an identical heartbeat is already queued, or was taken from the queue and is waiting to be keyed. So repeat-loop ticks during a hold pile up duplicates. I move the whole step into MessageEngine::sendHeartbeat(audioOffset), which returns whether it queued one. It skips queuing, with a debug log, when txQueueProcessor.isWaiting reports that the heartbeat text is still waiting.

The check has to live in the engine, not the window, because both the queue and the processor's in-flight state are there. isWaiting has to cover both cases: the text still in the queue, and the text already handed to the frames but not yet fully sent. A message whose frames were dropped without notice must stop counting as waiting, or heartbeats would be blocked for good. The priority becomes a named constant in the engine. The engine test should show that a second send during a hold returns false and that only one heartbeat goes out, both while it sits queued and after it has been taken. A queue-processor test should pin down isWaiting across enqueue, take, messageSent and a frame reset.